The USB link class lets every caller reach straight into its internals. Callers index the raw receive buffer, read an open-failure record whose "no failure" case is a sentinel enum value, and read the bridge finding and port handle directly. Because of this, nothing stops a caller from writing link state it should only read, and every "did the port fail to open?" check has to know about the sentinel. The link's state should be read-only from outside, with an open failure that is either present or absent. This file's users (settings transfer and the connection error message) should keep their current behaviour.

Today this file reads the link's internals directly. UsbConnectionError compares link.openFailure.failure against OpenFailure::None, then passes link.openFailure.path and the whole record to DescribeOpenFailure. ReadRecord, ReadSettings and WriteSettings index link_.rxBuffer to check the record-end byte, read the BEC voltage and check the ack. The link header is gaining read-only accessors. Reply() returns the receive array. OpenFailure() returns an optional PortFailure that carries a path and a Problem. The public members are going away, so this file has to move to the accessors.

The straightforward route is to keep the logic exactly as it is and only change how it reads. "No failure" becomes an empty optional, so the check reads !link.OpenFailure(). DescribeOpenFailure now takes the path and the problem separately, so I pass OpenFailure()->path and OpenFailure()->problem. DescribeOpenFailure probably lives in link/PortCheck.h now, so I include it here, as the command-line code does. I could bind the optional to a local to avoid calling OpenFailure() three times. It is a cheap const reference, though, and the direct form matches the command-line side. Every rxBuffer index becomes Reply() with the same index.

For edge cases, Reply() returns the same fixed-size array by reference, so indexing it at count - 1 and calling data() behave as before. Reply() is only read after ReadReply returns Ok, and the header notes that the buffer holds no answer otherwise. That ordering is unchanged, since the && and || short-circuit before the index. Nothing here writes link state, so no setter is needed.

Other users change in step: the card-update code, the command-line LinkSeen and the discovery tests. Anything else still touching rxBuffer, portName, portHandle or bridgeFinding will fail to compile, so the build will find the rest. Tests should check three things. The USB connection error message stays the bare text when the port opened or no bridge is present. It gains the described failure when an open was refused. Settings read and write round-trips still parse the record and the BEC ack as before.